When the designer regenerates a dialog's code, anything the user typed inside a generated function is silently overwritten. On Save Project it should instead ask, name the function, and show the user's code next to the design's, with Use Design, Keep Mine and Cancel. Cancel must save nothing. Also, answering Cancel to "Write changes ?" when closing a designer keeps the new layout but leaves the code stale, with no sign of it and no way back. The box should be marked as out of date with its design, and the project's Undo should take the layout back.

Today `TScreenWindow::closingSteps` calls `storeInProject` before it asks "Write changes ?". If the answer is not Ok, it simply returns. The layout is already in the project's file, the page code no longer matches it, and nothing records that. `saveScreen` calls `writeScreenCode` unconditionally, then stores and saves the project, and `writeSource` returns nothing, so a caller cannot learn that a write did not happen. On the script side, a regeneration replaces a function's text wholesale. Anything typed between its braces is lost, and text outside it is moved around rather than left in place.

The fix has three parts. Regenerated functions get marks around them, so the page can tell which lines belong to the design. The old function can then be compared with what the design would write, and a difference inside the marks counts as a hand edit. When there is one, the user is asked in a modal. Its caption is "[Edited by hand]", and a text view named `MineView` holds their version. `writeSource` and `writeScreenCode` then return whether they wrote anything, and `saveScreen` stops before storing and saving when the user cancels. I think asking beats quietly keeping either side. Keeping the user's text blindly would leave the code out of step with the design, and overwriting is the bug itself.

For the Cancel on close, I keep the layout as stored rather than rolling it back, because the user chose to keep their design. I record a step on the project diagram's undo stack named "Design of %1 without its code", whose undo and redo put back the layout from before and after. The box's `codeNotes` then report it as out of date after a `refreshCodeState`. A write that throws also counts as not written. If the layout did not change, or there is no project window or diagram, no step is recorded.

Edge cases: the hand edit may arrive through the editor, not the line buffer, so the test should type it with `TSourceEditor::insertAt`, as a user would. The code note ("MenuDialog1 edited by hand") may only appear once the edit is noticed, so the test waits with `QTRY_COMPARE`. Undo may run after the form or the box is gone. The command captures a `QPointer` and checks `findBox` before writing. A file error there is shown as a message rather than thrown out of the undo stack.

For tests, I extend the designer-save test. `handEditIsAskedAbout` is data-driven over the three answers. It saves once with no messages, types a line just before the closing brace above the `#<<< MenuDialog1` mark, changes the first widget's title, and saves again. It then checks the following:
- the modal was seen once with that caption;
- `MineView` showed the typed line;
- the page keeps the line unless the answer is Use Design;
- the page holds the new `--title 'Changed'` line only for Use Design;
- the file on disk is unchanged exactly when the answer is Cancel.

`writeChangesCancelIsAStep` answers Cancel on close and waits for the designer to go. It then checks the out-of-date note and the undo text. After undo, it checks that the note clears and that `ScreenDialogPP1CountFields`/`Count` is 0 again in the stored file. After redo, the note must come back.

The test file needs the extra headers for the editor, the project model, the dialog widgets, `QTextEdit` and `QUndoStack`. The script assembly tests also need their expectations updated to the marked function form. A missing function now goes at the end of the page, not after the shell line.